The cash-flow item code column in the voucher grid currently behaves like a number box: it accepts a minus sign, a decimal point and amount-style text. The code is an item's code, made of digits only. Typing "1-.5" should leave "15". A paste such as "１０。７" or "¥1,070元" should be refused with the usual "不是整数,原值不变" message, leaving the cell's old value. Full-width digits such as "１０２" should still come through as "102". Amount checks must also stop applying to codes, so a user never sees an amount error for a code.

Today the cash-flow code column is handled almost exactly like the quantity and amount columns. `numberShape` returns a default `NumberShape{}` for `CashFlowCodeColumn`. The editor's validator is `numberValidator(-1)`, which probably means "any number of decimals". Keystrokes are screened by `numKeyFilter`, which is the same filter a number box uses, so it lets through a sign and a point. `refusalOfCellText` also sends any complete-looking number in that column to `readTypedAmount`. As a result, a code can be typed with a minus or a decimal point, and it can even draw an amount refusal. None of that makes sense for an item's code.

The fix belongs in each place the column is screened, because several paths feed the cell. A pasted or input-method string goes through the column's number shape. I want that shape to say digits only, so full-width digits are still normalised but a point, a sign, a currency mark or a trailing "元" makes the paste a non-integer. I expect the paste handling to report "不是整数,原值不变" and keep the old value. I still need to check that `NumberShape` and the paste path support a digits-only flag that way. The editor's validator becomes a plain regular expression of ASCII digits, `[0-9]*`, instead of a number validator.

For typed keys, the three call sites that use `numKeyFilter` are `typesSomething`, `typeIntoEditor` and the key branch of `eventFilter`. I could add a special case to each of them, but that repeats the column test three times. Instead I add one small helper, `takesKey`, that takes the column, the key and the editor's current text. For the code column it accepts only '0' through '9'. For every other column it defers to `numKeyFilter` exactly as before, so quantities and amounts keep their current behaviour. `typesSomething` passes an empty string as the editor text, just as it does now. `refusalOfCellText` also skips the code column, so a code is never checked against the amount limits or the decimal rule.

Edge cases. A key that is rejected must be swallowed rather than opening or altering the editor. `typesSomething` returns false when a typed string contains no digit at all, so typing "-" on a code cell does nothing. Full-width digits typed through an input method arrive as text rather than single key events. Those go through the shape path, so they should still be accepted there even though `takesKey` checks ASCII digits only.

The test should pin down both entry paths. For paste, "１０。７" over a selection and "¥1,070元" over the cell are refused with the integer message, and the cell keeps "7". "１０２" over the cell gives "102" with no message. For typing, entering "1-.5" into the code cell leaves "15". Afterwards the test clears the code cell along with the quantity cell so later cases start clean.